Files whose cross-reference chain cannot be read whole, whose offsets miss their objects by a few bytes, or that have no trailer at all, currently open as damaged. Other PDF readers recover such files by finding the objects where they actually are. We should recover them too, so that these files open with their pages.

Today ReadXRef reads the chain and its section handlers, builds the object index and returns whether the chain read cleanly. There is no fallback. A stale /Prev, an offset that lands a few bytes off, or a missing trailer all leave the document damaged. I'll route the end of ReadXRef through a new private MendXRef(chainRead) and declare its helpers in the class: MendEntryOffsets, AddObjectStreamEntries and AppendIndObj. They take a TPDFObjectScan, forward-declared here, which scans the file for object headers. MendXRef returns whether a trailer exists, not whether the chain read. That is what really decides if the file opens.

Offsets are first moved to a header within kMaxObjectOffsetSlip bytes, and only failing that to the newest scanned copy of that number. If the chain broke, I add numbers the sections never listed, the newest copy of each; whether or not it broke, I take the last trailer in the file when none was read. Objects held in object streams come from the scanned /ObjStm containers, newest first, without displacing standalone objects. I skip this step when /Encrypt is present, because the stream can't be decoded before the password is known. Tests should pin down several things. An embedded second PDF now opens at version 1.7 with one page. Text cut before "trailer" stays damaged with no objects. The corpus note for unreadablemetadata.pdf also changes: it stays damaged because the rebuilt file has no page tree.